Typing a character above U+FFFF, such as an emoji, on a string grid cell whose editor is closed does nothing. Any other typed character opens the in-place editor with that character in it. These characters should open the editor the same way wherever the editor's filter accepts them, so typing behaves consistently.

Today keyPressEvent derives a single QChar with TypedChar, and TypedChar rejects surrogates. openEditor takes a QChar as well and only inserts it when IsTextChar passes. A key event whose text is a surrogate pair therefore produces a null key and is ignored. Even if it got through, one QChar could not carry the whole character. The editor's own filter already lets a pair in, so the only thing blocking it is this single-QChar path into openEditor.

I am changing openEditor, both the declaration and the definition, to take a QString. It inserts that text whenever the string is non-empty, and the existing caller now passes QString(key) after its own IsTextChar check. For the new path, keyPressEvent needs to recognise a pair typed without Control, Alt or Meta. OnKeyPress still takes a single QChar, so I ask the handler about the first half and open the editor with the whole pair only if the handler allows the key and leaves that half unchanged. A test should type an emoji on two rows whose fields differ. On the row where the filter takes the character, the editor should open holding exactly the emoji. On the other row it should stay closed, and no messages should appear.